A header with an unknown column before a column given twice, such as "foo,T_C,phase,mol%,mol%(SiO2),mol%(SiO2)", can make the reader look past its list of known columns when it builds the error. It should fail cleanly, and the message should name the unknown column "foo".

In TReader::ReadHeader, the map `given` records, for each quantity key, the 0-based index c of the header cell that first gave it. When a later column repeats the key, the "gives the same as column %2 %3" message takes the earlier header from columns_[it->second]. But columns_ holds only the known columns. Once an unknown column such as "foo" stands earlier in the header, the cell index runs ahead of the columns_ index. In the example, the first mol%(SiO2) has index 4 while columns_ has only four entries, so the lookup reads past the end. Even where it stays in range, it would quote the wrong header.

I could try to map cell indices to columns_ positions, but storing the header text next to the index in `given` is simpler. The message then needs nothing from columns_. The new test row uses that header and expects "line 1, column 1: unknown column \"foo\"". That row probably relies on fail() naming an earlier unknown column before a later problem, so it pins down both that ordering and that nothing is read past the known columns.